Several pages in the bus app's "More" and favorites areas exist as classes but have no working bodies. The favorites shop cannot list saved items. The secondary "More" command pages have no title bar and no way back. The About page shows no version information. Users who open these screens get blank or dead-end views. The goal: favorites show one line per saved item, refreshed whenever the list is reloaded. Each "More" subpage shows its title, a 返回 back button that dismisses it, and a "coming soon" note. About shows the app's version name and version code from the app's info.

Today the file only implements `PlaceholderPage::loadView`, which builds a view holding a grey label. The classes declared alongside it in the header are `SubFavorityShop`, `MoreCommandPage` and `SubMoreAbout`. Their members, such as `m_items`, `m_title`, `m_content` and `m_labelVersion`, have no definitions here. Navigating to those screens therefore gives nothing useful.

For `SubFavorityShop::reloadData`, I take the vector by value and move it into `m_items`. I get the page via `view()`, clear its existing subviews so a reload does not stack duplicates, then lay out one 16pt label per `FavoriteItem` using `strTitle`, starting at y 10 and stepping 30. Clearing on every reload is simpler than diffing, and these lists are short. If the list is empty, the result is just an empty page. I should check whether `subviews()` returns a copy. If it returns a reference, removing views while iterating could invalidate the loop, and that needs a look.

`MoreCommandPage::loadView` builds a 320×460 page with a 44-high blue bar, a centred bold title from `m_title`, and a bordered white 返回 button. I put body content in a separate `m_content` view below the bar so subclasses can replace it without touching the bar. The default content is a centred note saying the feature is coming. The button's action captures `this` and calls `close()`, which removes the view from its superview only when `isViewLoaded()` is true. Capturing `this` assumes the page object outlives its button, which is probably true since the page owns the view. `SubMoreAbout` reuses this shell. `resetVersion` first calls `view()` to force loading so `m_content` exists. It then clears the content and adds a multi-line label combining `versionText()` with a short app description. The version strings come from `platform::infoString("VersionName")` and `"VersionCode"`. That needs the `AppInfo` header, and `Button` needs its header too. The header must declare `close`, `versionText` and `resetVersion`, and I still need to confirm those declarations are there.

Tests should pin down three things. Calling `reloadData` twice leaves exactly as many labels as items. Tapping back detaches the page. The About text contains both info values in the expected format.